The application title and home page constants sit in a loose top-level header under the `app` namespace. Yet the help text, uninstall, build and main-window code all use them. They should live with the formats code so shared, lower-level modules stop depending on the application layer.

Right now the help module in tx::share includes the top-level "app_info.h" and refers to app::kApplicationTitle and app::kHomePage. It uses them in two places: the last help paragraph, which reads "<title> home page: <url>", and the caption of the built-in help message box that showhelp shows when it does not open the help page document. Uninstall, the Windows build step and Tpfmain::compilebuttonClick do the same. Having share and make code reach up into the app namespace for plain string constants is a layering smell. These are product identity strings and belong alongside the formats code.

I'll move the header to formats/app_info.h under the formats namespace, not forward it through app, so there is one definition and no alias. Every user then needs its include and qualifier updated, including the main window, which used the name unqualified inside tx::app. Probably other users remain, so I should grep for kApplicationTitle and kHomePage. Behaviour should not change. A test should pin down that the help text still ends with the home page line and that message-box captions still show the title.